The workspace that holds the two photographs and their rectified images can't be used on its own. A test or the batch mode has to subclass it to supply field values and to stub out the window's repaint calls. Every per-image value exists twice under unrelated names (points/doints, setted/setted2, di/bi, di2/bi2). Each rectification run reads and writes window fields through callbacks.

I want the workspace to work as a plain object: one description per photograph, opening a photo that only loads it, corner steps that report what happened and to which corner, and a run that takes its inputs and hands back its result. Then the window, the batch mode and the tests can all drive it the same way.

Today the Workspace keeps five raw pixkit::dib values (di, bi, di2, bi2, di3) and frees them by hand in its destructor. The two corner sets live in parallel fields, and cornerSlot stitches them together by reference depending on the slot number. Corner progress is an int mode compared against ModeFirstFollows and ModeComplete, with insetmode and setted as separate booleans beside it. TryToOpenFile and TryToOpenFile2 are near copies of each other, and each ends by calling a paint hook. RenderDi2 and renderdi4 pass runFields(), a virtual RunFields, into the engine, so anyone who wants to run must subclass and override it. That is why the tests carry RecordingWorkspace and CornerWorkspace subclasses.

The root problem is that per-photograph state is spread across names, and the run talks to its surroundings through side effects. I'll group everything about one photograph into a slot reached by slot(n): source image, result image, corners, a mode enum, the index of the following corner, the result scale and the file name. One openPhotograph(n, fname) replaces both open functions. It only loads and stores, and the caller decides what to repaint. Images become an owning pixkit::Image type, so the destructor and makeBlank go away, and openAs24 calls reset() on failure instead of installing an empty dib. I could keep cornerSlot and just tidy it, but the duplicated open, render and size code would stay. A real slot removes the slot == 1 ? di : bi branches everywhere.

The run side follows the new engine contract. It takes a request and returns a result and changes nothing else. runRequest(n, fields) builds the request from the slot plus the field values the caller passes in, adding setwink and breitetoset. takeRun applies the result: it clears setwink or breitetoset when the result says they were consumed, and it replaces the slot's result image and scale only when an image came back. SaveAsDXF likewise gets realWidthCm and areaPercent as arguments instead of reading runFields().

Corner states need care. While a new quad is being placed over a complete one, the old quad must still count for runs. So mode becomes Replacing in that case, not Placing, and setted() has to stay true for Replacing while insetmode() is true for both Placing and Replacing. The old cornerMove guard s.mode <= ModeComplete becomes just insetmode(), because following never leaves 1…LastCorner while placing. I need to check that it resets to 0 on completion. With startBottomLeft on slot 1, the last press lands at index LastCorner - 1 after the rotation, so the step must report that index and not LastCorner. The old pictureSize returned 0 x 0 for a dib with no pmi. I still need to confirm that Image::width() and height() behave the same on an empty image before relying on them.

createWorkspace stops setting percent, pinsel, paintcol, the identity matrix id and terminateit. These should become member initializers or move to their real owners, and I need to check each one. It now blanks both sources, di3 and both results, and resets each slot's scale. The window, the batch mode and the header all need updating to the new names and to apply the returned steps and results themselves.

Tests should pin down a few things. createWorkspace yields five distinct 320 by 200 blank images and clears a stale scale. A full placing sequence reports QuadStarted, Followed, CornerPlaced with the right corner index, and QuadCompleted with LastCorner. A release while placing returns CornerEvent::None. The bottom-left rotation applies only to slot 1. takeRun leaves the old result in place when the image is empty.